When a company's closing-year folder has disappeared between discovery and the copy, creating the opening-year archives skips that company without a word. The operator should see which company was left without its new-year archive, and that the run ends with errors.

Right now createOpeningYearArchives copies each company's closing-year folder to the opening-year one with fso.CopyFolder. If that throws PathNotFound, the loop just continues. Any other error calls reportError and clears succeeded. The skip is reasonable, because a vanished folder leaves nothing to copy, and it should not be reported as a copy failure under Procedure. The problem is that nothing tells the operator the company was passed over, so its missing archive shows up later as a surprise.

I'll keep the continue and not route this through reportError, since that would present it as a copy fault. Before continuing, I'll put a progress text that names the company number and both years, saying the closing-year folder was not found and the opening-year archive was not created. I should probably check that the run's final outcome still counts this company as untreated, because the comment now promises that the run ends with errors. A test should delete one company's closing folder after discovery. It should then check that the message appears, that the other companies are copied, and that the outcome is not a clean success.